When an old list layout has its column widths widened once, the list template file that was generated from that layout (the .Lst in the Tsr folder) keeps the old narrow widths. The printed list then no longer matches what the grid shows. An untouched, generated template should be regenerated to follow the widened layout. A template the user has edited by hand must be left exactly as it is.

Today BuildListTemplate writes a default template only when the path cannot be read, so an existing .Lst never changes. widenOldColumns rewrites narrow widths in the "Alanlar" section and stamps the version mark, but the template stays built from the old widths. To follow the widening safely I need to know whether the file on disk is still exactly what we would have generated. So widenOldColumns should report the columns before and after widening, and leave both empty when nothing was widened. It also has to record keys with no matching field, using the key as the title when the layout gives none, because the template lists every layout entry. That means the old `continue` on a missing field goes, and fittingWidth is called only when a field exists.

I'll factor the text setup (title, foreign language, Ado's " Korvane" first line) into a listTemplateText helper so building and renewing agree. RenewListTemplate regenerates from the "before" columns and compares the result, joined with CRLF plus a trailing CRLF, against the stored file. It rewrites from "after" only on an exact match and when the read succeeded. I expect it to look the file up case-insensitively, though that lookup still needs a check. AlanlariOku calls it after the columns are built, and only when "after" is non-empty. The test should cover both cases. An untouched template is renewed, so its ARANANNO field comes out wider and the file differs. A template with an extra line added by hand comes back byte-identical.